The far-coordinate refusal message carries its own private helper for writing a double as the shortest text that reads back to it, in %g's notation. The shared message-text code already does nearly the same thing. The project wants one shared way to write such numbers, so that messages naming a value beside a bound read alike and cannot drift apart.

This file writes the refusal with a local ExactText in an anonymous namespace. It calls std::to_chars with std::chars_format::general, so the bound reads "1e+11" and a value just past it reads "1.00000000001e+11". The shared MessageText code has ShortestText, which calls to_chars with no format. That is why the local copy exists: without the general format, a value just past the bound would come out as "100000000001" and not sit well beside the bound. I would rather not keep two near-identical to_chars wrappers. I also won't switch this message to plain ShortestText, because that changes how a value just past the bound is written.

So I am adding ShortestGeneralText next to ShortestText, with both calling one variadic helper that passes the format through to to_chars. Then I delete ExactText and its charconv include here, and call the shared function for both largest.value and DrawableCoordinateLimit. I am also including MaterialRange.h, which this file probably needs for other shared pieces. A test should check that the refusal text is unchanged: the bound still reads "+-1e+11" and a coordinate just beyond it still shows the digits that separate it from the bound.